The test code does not follow the project's naming rules consistently. In the FilterKey half-width test, the local constants are named Pass and Drop. That reads like a type or function name, and the project style expects a k-prefixed name for a constant. Across the suite, struct fields and test names still use older conventions, such as capitalised members and the word "draw" for a random number. The tests should read uniformly under the current style, with no change to what any test checks.

In HalfWidthPassesOrDrops, a small lambda returns FilterKey(...).action. Two local constants alias KeyAction::Pass and KeyAction::Drop so the expectations stay short. They are named Pass and Drop, the same as the enumerators. Read in isolation, EXPECT_EQ(action(u'c', {}), Drop) looks like it compares against a type or free function. It does not look like a local constant. The project's naming rule prefixes constants with k, so I am renaming them kPass and kDrop.

I could drop the aliases and write KeyAction::Pass at every use. That would make each line longer and noisier, and the aliases exist to keep the many expectations readable. Renaming keeps the same shape. No expected value, key code or option set changes. That includes the backspace note under eoDWDisplay and the loop over control codes 1, 3, 13, 22, 26 and 27. The behaviour this test pins stays exactly as it is, so no new test is needed.

This is part of a broader sweep. Elsewhere in the suite, HeightExtremes members become highest and lowest. Reduction members become colourCount, sourceColours and levels. CircleFromDraws and the "draw" wording in the RandomSource tests become "numbers". Those renames touch production headers as well, so the struct definitions, the function declaration and every caller probably need updating together. I still need to check that nothing outside the tests refers to the old names. For this file, the only check is that the test builds and passes unchanged.